Starting playback currently goes through one call on the sound output layer. That call also detects the card again, loads the module, builds the song time table, resets the engine, and on failure prints the error and ends the program. This mixes module loading and program exit into code that should only drive the Sound Blaster. As a result, checking the card's true playback rate needs a real module file and a full run. The sound output should deal only with the card and its buffers. The program should own loading and error reporting. Messages and exit behaviour stay the same.

Right now `Program::main` hands the file name, output frequency and IRQ to `output_.startPlayback`. Inside that call, `SoundOutput` runs a lambda that does several things in order. It re-runs `dsp_.detectCard()` when `card_.cardBasePort` is still 0, and returns `kNoCard` if it is still 0 afterwards. It then calls `loadModule` with the XMS client and sample store, builds the song time table, resets the engine, places the output buffers, and times the engine by the card's rate. A `loadMessage` helper turns a failed result into text. Because of all this, `SoundOutput` has to hold `XmsClient` and `Module` references and include the loader, song-time and exit-code headers. None of that is about sound output.

I'll move the sequence up into `Program` as two private members. `runLoadSequence` keeps the exact order and early returns of the old lambda. `loadForPlayback` prints "An error occured : " followed by the `loadMessage` text and terminates with `kExitFailure` on anything but `kLoaded`. `loadMessage` moves to this file unchanged, so its three texts stay word for word, including the default branch that covers `kNoCard`. `Program` already owns `xms_`, `store_`, `module_`, `engine_` and `dsp_`, so nothing new needs to be wired in.

`SoundOutput` keeps `placeOutputBuffers`. It gains a `frameRate()` that returns `cardRate(dma_.timeConstant, card_.stereoOutput)`, so `Program` can call `engine_.setTiming(output_.frameRate())` itself. The remaining hardware start becomes `startCard(irq)`. I could instead have left the loading steps in `SoundOutput` and passed only the error printing up. But the test pain comes from the module loading, so the split has to fall between loading and the card. The old `startPlayback` also set `dma_.dmaIdle = 1` and `engine_.state().outputShift = 0` before anything else. I still need to make sure those resets survive, either in `startCard` or somewhere they run before the buffers are placed and playback starts.

Other edits follow from this. The `SoundOutput` constructor loses its `xms` and `module` parameters, so the member in `program.h` and the test rig's `OutputRig` need updating. `computeTiming` has nothing to do with loading and sits oddly in the program file, so I'll move it next to `PlaySession`, which is its user. The `pc_ports.h` include then leaves this file. DSP command constants belong in a shared `dsp_commands.h`, and `PlaySession` should use `dsp::kHaltDma` rather than `SbDsp::kHaltDma`.

For tests, the rate check no longer needs a module file or `machine.run`. For each case, set `card.stereoOutput`, call `placeOutputBuffers(f)`, and expect `kLoaded`, the matching `dma.timeConstant`, and `frameRate()` equal to the true rate. Examples are 16000 Hz stereo giving 224 and 15625 Hz, and 6000 Hz mono giving 89 and 5988 Hz. A separate program-level test in a temp directory should confirm that the engine really is timed by that rate after a full start. Ideally the missing-file and no-card messages should also still come out before exit.